When a system library copy into the Windows folder fails, the installer's stop message gives a likely cause, but it does not always pick the right one. If Windows is on another drive, for example D:\WINDOWS, the cause should depend on that drive's free space, not on C:'s. If Windows cannot report the free space, the message should say either cause is possible. This matters because a wrong cause sends users looking in the wrong place.

Three other cases also need tests:

- The extractor ends with status 0 but some of the four libraries never come out. This must be reported as a damaged archive before any library is copied.
- A folder already has the name where the user's older PKUNZIP.EXE would be kept. That name must be passed over, just as a file of that name would be.
- Library copies into a Windows folder other than C:\WINDOWS must be checked the same way.

Today the failed-library-copy test assumes the Windows folder is C:\WINDOWS. It hardcodes the copy command line and the expected folder in the message. The only room the fake platform models is `room_on_c`, so every cause the test checks comes from C:'s room. The cases are a full C:, a read-only folder with room, and a folder with just enough room. None of them puts Windows on another drive, so none can show the installer reading the wrong drive. The cause choice probably still asks about the staging drive or about C: directly. That needs a look in the installer, and it should ask about the drive of the target folder.

The fake keeps real room accounting only for C:. Giving it full accounting per drive would be a larger change than these tests need. So I let a test state what the free-space query reports for each drive letter. In that map, -1 means Windows cannot tell. To mimic a full D:, the test makes the copy fail and leave the first half of its target, as a real full drive would. The installer then deletes the leftover `.incompleto` file during the copy. The test expects that deletion, named on D:\WINDOWS. The Windows folder becomes a parameter of each case. The copy line, the temporary name, the folder in the stop message, and the final `has_file` checks are all built from it. The fake's system folder is set to that Windows folder plus `\SYSTEM`, and the folder is registered so it exists.

There are three new cause cases:

- Windows on D:, D: full, C: with room: the disk-full cause.
- Windows on D:, D: with room, C: full: the refused cause. This proves C:'s state no longer leaks in.
- Room unknown on C:\WINDOWS: a new hedged message saying the disk may be full or the folder may have refused the file. An unknown value must not be read as zero room, and it must not be read as plenty of room either.

The existing cases keep their defaults, so their expectations do not change.

For the unusable archive, I need the case where the extractor succeeds but writes only what the archive holds. The test removes named entries from the fake's TOBRIX.ZIP listing. It covers the first library missing and the two middle ones missing. This pins down that the installer checks not only the first or the last of the four libraries. In both cases the installer must stop with `damaged_archive_message` before any library copy.

For the recovery of a PKUNZIP.EXE changed behind the mark, I add a case where C:\PKUNZIP.EXE.precedente is a folder. The older file must land at `.precedente2`. The folder must still exist afterwards, so the name search treats a folder as taken and never removes or overwrites it.

The fake needs the per-drive free-space map, and its failure hook needs a flag for the half-written target. Other test files use the same map, for the general failed-copy cause. The installer's cause selection probably needs to work from the target path's drive letter and to handle the unknown answer.